Several session settings pages each hand-build the same kind of row: a field with one or more buttons beside it, where the label's mnemonic must jump to the field. Folder rows with a browse button are copied almost word for word between pages. I want one shared way to build these rows, so every page behaves the same and new pages get it right.

Today each page builds a QHBoxLayout itself. It puts the field in with stretch 1, appends its buttons, and calls addRow with the label text. Because addRow is given a layout and not a widget, the label ends up with no buddy. So every page then looks up labelForField(row), casts it to QLabel, and calls setBuddy on the field. The file transfer and XModem/ZModem pages go further: each wires AddAutoComplete(edit, true) and a browse button calling OnBrowseLocalFolderHelper with kSelectFolder. If any copy drops a step, that page's mnemonic or completion quietly breaks.

I'll declare two helpers on SessionPageBase, which needs a QPushButton forward declaration. The generic one takes any QWidget and a list of buttons. The appearance page needs a combo with two buttons, and the log file and keymap pages keep their own browse handlers. The folder helper builds on the generic one and returns the edit, so the file transfer page can keep local_ and download_. I'll keep the qobject_cast guard. A test should check that each row's label buddy is the field, and that folder rows have completion and a working browse button.